The view's commands run through a hand-made routing layer. Each window registers handlers by command id, a router decides which owner gets a command, and checked or enabled state is filled in only when something asks for it. This duplicates what Qt actions already do, and the state a menu or toolbar shows can lag behind the real state. Each window should own real actions for its commands, with checked and enabled state kept current at all times. The view's tests should drive commands the way a menu or shortcut does, by triggering those actions, and should read state straight from them.

Right now the view test drives everything through `m_view->Execute(id)`, which hands the id to the command-target machinery. For state it builds a throwaway `QAction` and calls `m_view->Update(id, action)`, so the view's update callback can write checkable, checked and enabled onto it. The `filters` test loops from `ID_FILTER_ALL` to `ID_FILTER_PSK_MULTICARRIER` this way, expecting only the chosen filter to be checked and every filter to be enabled. That routing layer is going away. The view no longer derives from `CCommandTarget` with `CommandOwner::View`. It now builds its own actions through `AddCommand` and keeps them in `m_commands`. The filter actions are checkable and sit in an exclusive `QActionGroup`, so they draw radio marks. `Execute` and `Update` therefore have nothing left to call, and the test has to follow.

I considered keeping a small `Execute` wrapper on the view so the test barely changes, but that keeps a second way into every command that menus and shortcuts never use. The point is that the action is the command. So the test asks the view for its action with `Command(id)` and calls `trigger()` on it. That goes through exactly the path a menu click takes, and the checked and enabled checks read the live action instead of a copy that was filled in on request. The scratch `QAction` in `filters` simply disappears.

Triggering is not quite the same as calling a handler directly. As far as I recall, Qt ignores `trigger()` on an action that has been explicitly disabled. Before, `Execute` ran the handler no matter what. This matters for commands whose enabled state depends on the table. `ID_SIGNAL_EDIT` and `ID_SIGNAL_DUPLICATE` used to depend on a valid current index, and copy and cut on a selection. The randomized test sets the current index just before triggering `ID_SIGNAL_EDIT`. The view must refresh that enabled state as soon as the current index or selection changes, not when a menu opens. Otherwise the trigger silently does nothing and the test drifts without failing loudly. `ID_SIGNAL_DELETE` had no enable rule before. The test that deletes with nothing selected still expects no prompt at all, and the delete handler has to decide that, not a disabled action.

Two more edge cases. With an exclusive group, triggering `ID_FILTER_PSK` and then `ID_FILTER_ALL` must leave only `ID_FILTER_ALL` checked. Triggering a filter that is already checked must keep it checked and not toggle it off. `Command(id)` returning null for an id the view does not own would crash the test. Every id used here, including `ID_EDIT_SELECT_ALL`, `ID_EDIT_PASTE` and the id cast through `std::uint32_t(command)` in the parameterized test, must be registered by the view.

Beyond this file, the command table is losing its owner column, and the main frame now takes a list of application commands and builds its own look group. Frame-level and app-level tests probably need the same treatment, and that still needs a look. Everything else in these tests stays as is: prompts, dialog handlers and sorting.

The tests should pin down several things. Triggering a filter changes the visible rows. Exactly one filter action is checked afterwards, and all of them stay enabled. Delete under a filter still removes only what is shown, and asks once or not at all. Enable and disable mark the right records and leave the document unmodified when nothing changes. New, edit and paste triggered through actions still reach the document and its undo history.